Finding the governing load case for each check currently requires the caller to hold its results as one list of computed-case records. The load table and the report keep their outcomes inside their own rows and cases, so each copies every record into a temporary list just to ask which case governs. Both need the same answer without that copying.

Today governingCases takes a ComputedCases, loops over it, skips empty entries and cases without checks, and for each checked check keeps the index with the largest ratio. It compares against the ratio by indexing back into the list, out[governing[c]]. LoadTableModel::updateGoverning and governingRows both build a throwaway ComputedCases by copying each row's or report case's outcome, and those records are probably not small. My plan is an overload that takes a count and a std::function accessor returning a const ComputedCase pointer, null when the case was not computed. The existing signature stays and forwards to it. I prefer this to a template because it keeps the logic in the .cpp and lets each caller adapt its own storage in a lambda.

With an accessor, I don't want to call it again just to re-read the current best ratio. So I keep a parallel array of the largest ratios. The comparison stays a strict greater-than, so ties still go to the earlier case, and unchecked checks stay at -1. The header needs <functional>, which is worth a look. A test should cover null entries, cases without checks, and ties. It should also confirm that both overloads give the same results.